The passage-location code that works out a chapter, section and paragraph keeps its own small helper for measuring the length of a zero-terminated byte string. The project already has a shared routine for this, so there are now two versions of the same thing. Other modules are being cleaned up in the same way. The private copy should go, and this code should use the shared one. Finding where a passage sits in the text must not change in any way.

FindPassagePlace copies heading and word text into fixed buffers with CopyReading and then copies them again into place->chapter, place->section and place->paragraph. Each second copy needs the buffer's length, which it gets from a file-local Length that is just strlen over a reinterpret_cast of the uint8_t pointer. That helper repeats a general text-length routine, TextLength, which I plan to call instead. It is probably declared in a shared header that this file already includes. I still need to check that it takes a const uint8_t* and returns a type that CopyReading's length parameter takes without a narrowing warning.

I considered keeping Length as a thin wrapper that calls TextLength, but that keeps two names for one idea. Length is only used on these five lines in this file, so it is cleaner to delete it and change each call site. Same is also local and similar in form, but I will leave it alone. It compares strings and does not measure them, so it is outside this cleanup.

The behaviour should match exactly. The buffers measured are heading and word. I assume CopyReading leaves each of them zero-terminated, and any shared routine that stops at the first zero byte gives the same count as strlen. One edge case is an empty heading. That gives zero, and CopyReading with zero length should write an empty string just as it does now. A test should run FindPassagePlace over text with a bold centred chapter heading, a plain centred section heading, a titled chapter and a paragraph word. It should check that the three fields match what the code produces today, including the case where chapter is cleared when a section heading is found.